The DXF reader refuses a whole file when one block, or one insert with its block, would cost more than a single display may take. It shows "Drawing this file would take longer than 100 ms at every display; it is not loaded" and keeps nothing. How long drawing takes is a question for the display side, not for parsing. A small file whose blocks fan out should read completely, with every block and insert bound and no message. The helper that strips folders from a path should also be usable outside this file.

Right now the reader charges costs while it reads. Dispatch calls ChargeDrawingCost on each entity's DrawCost, and BindBlockInserts charges each block's DrawCost once the inserts are bound. When a cost goes over kMaxDisplayCost, DrawingTooCostly is thrown. That exception is a DXF_read_exception, so several places have to handle it specially. ReadEntities catches it first and rethrows, so the per-entity recovery can't swallow it. ReadDrawing catches it before the generic handler and calls Refuse, which clears layers, pending inserts, dropped and too-deep records, and extents. The generic handler also wraps its fallback BindBlockInserts in its own try, because binding could raise the same refusal.

The underlying problem is that the reader is deciding something it can't judge well. It gauges display cost from one entity or one block, and it throws away a file that may parse perfectly. The test with ten blocks, each inserting the next ten times, makes this concrete. It is a few kilobytes of valid DXF, and today it comes back Failed with zero layers. I want the reader to return exactly what the file describes, and leave any cost budget to whatever draws it.

One option is to keep the exception and raise the limit, or to turn the refusal into a warning. Both would keep the reader in the timing business and keep the extra catch clauses around. I'd rather remove the whole mechanism: DrawingTooCostly and its constructor, ChargeDrawingCost, Refuse, the two charging call sites, kMaxDisplayCost and kMaxDisplayMilliseconds, plus the catch clauses they required. With them gone, the error path in ReadDrawing calls BindBlockInserts(false) directly, because the only exception it was guarding against no longer exists. The BindBlockInserts comment in the header also needs to stop saying it counts drawing cost. I still need to check whether anything outside the reader uses those constants or DrawCost. The removed header comment pointed at an overlay check (hd::DisplayCostAt, hd::LoadPicture). Whether that check exists and still covers the fan-out case needs a look; DrawCost may well need to stay for it.

Some edge cases need care. When a DXF_read_exception stops a read partway, the blocks read so far should still be bound or dropped silently, as they are now; only the costly branch inside that handler goes away. When the user cancels in ReadEntities, the outcome should still be Aborted. Depth limits and loop cuts in BindBlockInserts don't change, so a fan-out is still bounded by the drawing depth and by loop detection. It is just no longer refused for its breadth.

Separately, baseName lives inside the anonymous namespace. I'll move the namespace's closing brace above it so it gets external linkage, and declare it in the header with a short comment: it returns the file name without its folders and accepts either kind of separator. That lets other code reuse it instead of copying it. The power-of-ten table stays internal.

The fan-out test should be reworked, not deleted. It should show no message boxes and a Complete outcome. There should be one top-level line and one insert bound to B0. Each of B0 through B8 should hold ten entities, with the last one an insert bound to the next block. This pins down that the reader keeps everything, and that nothing silently reintroduces a refusal.